Asking a working image for the ratio between its detail scale and its working scale currently forces the full detail image to be built: a shrink of the source, a grey conversion and a blur. Callers that only want the number pay for all of that. The ratio also lives in a separate cached field that is only correct once that build has run. The ratio should be cheap to get, should not depend on whether the detail image exists yet, and must match the size the detail image will have when it is built.

Today `WorkingImage::detailPerWorking()` calls `detail()` for its side effect. That call shrinks `source_` by area to about `kDetailSide`, turns it grey and blurs it. Only then is `sourcePerDetail_` set from `pixelsPer(source_, small)`. So the ratio is just a by-product of the image work, held in a mutable member that stays 0 until that work runs. Nothing about the ratio needs pixels. It depends only on the source size and the whole-number shrink factor, and `shrunkNear` picks that factor from sizes alone.

I plan to split the size arithmetic out of `shrunkNear` into a function that takes a `cv::Size` and a long side and returns the shrunk size. It keeps the same rounding of longest side over `longSide`, the same floor of 1 on the factor, and the same `max(1, …)` clamp on each side. `shrunkNear` then calls it and returns the image untouched when the size comes back equal, else calls `shrinkByArea`. `pixelsPer` will take sizes instead of matrices. `detailPerWorking()` can then compute `scale / pixelsPer(source size, shrunk size)` with no image work at all. Because the detail image and the ratio go through the same size function, they cannot disagree. That is why I prefer this to the other fix the code suggests, which is filling `sourcePerDetail_` eagerly in `from()`. That would keep the extra state and would still need to be kept in step with `detail()`. With the member gone, the struct's private field `sourcePerDetail_` goes from the header as well.

Edge cases. With an empty source, the old code returned 1.0 because `sourcePerDetail_` stayed 0. I keep that with an explicit early return. When the factor is 1, the computed size equals the source size, so `shrunkNear` hands back the source as before. Could a factor above 1 leave the size equal? That needs every side to be 1, and then the longest side is 1 and the factor rounds to at most 1, so the check is equivalent to the old `factor == 1` test.

While in `detail()` I will collapse the channel switch. One channel is used as is. Four channels use BGRA-to-grey and anything else uses BGR-to-grey, which matches the old cases. The blur then writes straight into `detail_` instead of going through a temporary. When the source is already grey and unshrunk, `grey` shares its data with `source_`. Blurring into the empty `detail_` allocates fresh storage, so the source is not touched.

A test should check that `detailPerWorking()` equals `scale` divided by the mean of the source-to-`detail()` width and height ratios. It should also cover a tiny image where the factor is 1, an empty source giving 1.0, and grey, BGR and BGRA inputs all giving a single-channel `detail()`. Callers of `detailPerWorking()` probably relied on its old side effect of building `detail_`. They still need a look, though `detail()` builds lazily anyway.